The network test helper that reads a test document does its own XML parsing and hands the loader a raw element. Reading a network now goes through the document parser's parsed content. So the helper should load test networks the way real documents are loaded, and not through a separate, divergent route.

Today TstNetworkFile::read sets up a QDomDocument from the XML string with namespace processing on. It calls qFatal if that fails. Then it passes the root's first child element to ItemSet::loadItems. That made sense while loadItems walked DOM elements. Now NetworkDocument::parse fills a NetworkContent, and loadItems takes that content. DocumentController::readDocument and the other test helper are being moved to match, so this helper would otherwise no longer compile. It would also test a path the application no longer uses.

parse takes a QIODevice, so I wrap the string's UTF-8 bytes in a read-only QBuffer. I pass nullptr for the error because I only need the fatal failure, not the message. That probably needs the parser to accept a null error pointer, and I still need to confirm it does. The helper needs the QBuffer and networkdocument includes. Existing round-trip tests through write and read should keep passing unchanged. That is the check that both routes parse test documents the same way.